Bodies resting under gravity jitter today. Every approaching contact gets the full restitution bounce, even one that only picked up a step's worth of gravity, and a hull lying flat on a plane touches it at a single vertex and rocks. Resting bodies should settle quietly and stay still.

In both pair solvers the contact target applies restitution to any approach velocity. solvePairWithGroups uses -(1+e)·massProduct·(rel·n), and solvePairImpulses builds rel + n·e·(rel·n). Between two collision managements, gravity gives a resting body about g·dt of approach, so it bounces with e every step. The hull–plane contact also keeps only vertices level within the geometric tolerance PK_EPS. A flat hull that has sunk a hair unevenly is then held by one vertex and tips.

I plan to give the collision manager two thresholds, restingApproach and restingDepth. The world sets them before each management from |g|·|dt|, doubled for margin: 2·fall for approach and 2·fall·|dt| for depth. With gravity off both stay 0, so everything behaves as it does today. A contact approaching no faster than restingApproach gets e = 0. contactHullPlane receives max(PK_EPS, restingDepth) as its levelling tolerance. Tests should check that a box at rest on a plane with restitution 1 stays still and keeps several contacts, and that a fast drop still bounces.